Names from macOS arrive in decomposed form, so before conversion to Shift-JIS every name is brought to composed (NFC) form. Today only pure ASCII text skips that step. Any name with Japanese, Greek, Cyrillic, full-width or other non-ASCII characters pays for a full normalisation, even though nearly all of them are already composed and come back unchanged. On large reports this is a needless cost. Texts that cannot change under NFC should be returned as they are, and texts that can change must still be composed exactly as before.

In `composed`, the only early exit is `isAscii`. Everything else goes to `boost::locale::normalize` with `norm_nfc`, using a static en_US.UTF-8 locale. The texts are mostly kana, kanji, full-width forms and common symbols. None of those characters changes under NFC, so the call is wasted work for almost every non-ASCII name.

I'll widen the fast path to "every code point is composition-inert". I'll keep a small table of ranges that covers what Shift-JIS can hold: 0x0000–0x02FF, the basic Greek and Cyrillic letters, general punctuation, box drawing, geometric shapes, CJK symbols, kana, unified ideographs and the full- and half-width forms. The table has to leave some code points out: the combining marks from 0x0300, the combining voiced marks 0x3099–0x309A, 0x302A–0x302F, and the CJK compatibility ideographs, which decompose. A decomposed name always contains one of these, so it still reaches the normaliser. A precomposed Latin-1 letter on its own is inert. If a combining mark follows it, the mark triggers normalisation.

The scan decodes UTF-8 from the lead byte alone, with no check on continuation bytes. It relies on the text being well-formed. `isValidUtf8` sits just above, and I still need to confirm it always runs before `composed`. On malformed input the scan could read past the end of the text. A full UTF-8 decoder would be overkill here.

Tests should cover four cases. Kanji/kana and Cyrillic names must come back byte-for-byte. "か" followed by U+3099 must become "が". "e" followed by U+0301 must become "é". A compatibility ideograph must still be normalised.